When the send command fails partway, whether while filling in the recipients, subject, body, billing information or sending account, or while the send itself is being driven, the user gets only the underlying error. Nothing says that the half-made mail still exists or where it was left, so people cannot find it to fix, resend or delete it. The error line should also name the folder where the unsent mail is waiting, when there is one.

Today the send command creates the mail item, sets To, CC, BCC, subject, body, billing information and the sending account, displays it, and calls DriveSend with a lambda that sends it. Any exception from these steps leaves the command with only its own message. By then CreateItem has already made a real item. If it is not sent, it is probably sitting in some folder, such as Drafts, and the user is never told. My plan is to wrap everything from the first setter through DriveSend in one try block. On catch, I rethrow a platform::Error whose text is e.what() followed by a note that says where the mail is. CreateItem stays outside the block, because if creation fails there is no item to report on.

The note comes from a small helper in the anonymous namespace. It asks the item for its Parent() and Sent(). It names the folder's FolderPath only when there is a parent and the item is not marked sent. In every other case it returns an empty string. The helper catches its own std::exception errors. Reading parent or state from an item that just failed can throw too, and that must not hide the real error, so the original message always survives. A test should make the send fail and check two things: the error still contains the underlying message, and it contains the folder path of the left-behind item. The new ItemsInNoFolder helper in the test kit can probably check the case where the item lies in no folder, in which the note should be empty. The tests also move to shared host_test helpers.